When an item's properties window opens, the main window's icon gets replaced by the item window's document icon. The main window should keep the program's own icon, and each item window should show its own. Otherwise the taskbar and title bar show the wrong icon for the main window.

In frmItem::Form_Load the window calls mdlSetFormIcon32::SetFormIcon with the "document_music" icon and a final argument of true. Judging by the symptom, that flag probably tells the helper to also push the icon onto the owning or main window, so opening item properties re-brands frmMain. I still need to check the helper to confirm what the flag does. The fix is to pass false so the call sets only the item window's icon. I'm not touching the helper itself because other forms may rely on the true behaviour.

A test should load songs, capture the main window's icon at 32 pixels, open the item window, and check three things. The item window's icon must be non-null, it must differ from the main window's, and the main window's icon must be unchanged. Adding another file while the item window is open must also leave the main window's icon intact, in case a later refresh reapplies it.